Nothing checks how the `dump` command escapes book text in its JSON output. A title or paragraph can hold quotes, backslashes, tabs, control characters, accented letters, symbols such as € and Ω, and characters outside the Basic Multilingual Plane such as emoji. Any of these could come out broken, and no test would notice.

The JSON writer behind `dump` is about to be reworked for speed on large books. Before that, the output needs to be pinned down. Characters that JSON requires to be escaped must be escaped. Everything else must appear as plain UTF-8. The whole document must parse back to exactly the original strings.

Today `JsonWriter::value` walks the string one UTF-16 unit at a time and switches on each unit. It writes `\"`, `\\` and `\t` for those characters, and a default branch handles surrogates and other control characters. I am changing it to skip over runs of characters that need no escape and encode each run at once, with a pure-ASCII fast path through the win1252 helpers. Output will also go to a sink in pieces once the buffer grows large. The risky spots are the edges of those runs. A surrogate pair must stay whole when a run is cut. An escape that directly follows a non-ASCII run must not drop or duplicate characters. Control characters below 0x20 that have no short form must still become `\uXXXX`.

I am testing through the `dump` command rather than calling the writer directly, because that exercises the real output path users see. I write a small book whose title, paragraph title and paragraph text all carry one tricky string. The string contains a quote, a backslash, a tab, U+0001, è, €, Ω, an emoji and U+001F, and each of these sits next to ordinary characters. The paragraph body consists of two lines, so the `testo` should come back as the string, CRLF, then the string again. The header probably tells the reader the content is UTF-8. The round-trip comparison will confirm that.

The test checks two things. First, the exact bytes of the title line: `\"`, `\\` and `\t` appear as short escapes, the controls as lowercase `\u0001` and `\u001f`, and the non-ASCII text as raw UTF-8 rather than `\u` escapes. Second, `QJsonDocument` parses the output without error, and `title`, `titolo` and `testo` all equal the original strings.